The balance warning works out the worst cost of the next research from three hard-coded provider prices. Those prices are for one particular shape of call, and they are copied by hand from a document. Once the provider changes a price, or the replies teach different ones, the warning is wrong. The worst-case cost should come from the same price knowledge and the same call-counting the research itself uses. That keeps the balance warning in step with what a run can really spend.

Today MostRunCost adds kKeywordIdeasUsd to max_results times the sum of kFirstResultsPageUsd and kDeepestRankUsd. The constants are fixed: 0.075, 0.002, and a rank price built as if the search went 200 results deep. Their own comment says that the price table the replies teach should take their place. So the estimate is a second, hand-written copy of the run's cost model. It can drift from session::MostProviderCalls and from the real prices. I'd rather not patch the numbers again, and I'd rather not re-derive the call list here. The better route is to build a session::RunRequest describing the most expensive run and ask session::ResearchWorstCase for its money figure. The prices come from a sources::PriceTable, which means including sources/price_table.h.

The request needs max_results set to the given count and a target_url. Rank checks probably only happen with a target, so I use a placeholder, "example.com". I also set max_pages_text to kMaxMaxPages so the search goes as deep as a run may ask. I should check that ResearchWorstCase parses that text the way the Investigate dialog does. I also need to know what a freshly made PriceTable prices calls it has never seen. If it treats them as free, the warning would go quiet, so it probably has to fall back to published defaults. A test should pin down that MostRunCost grows with max_results and stays above zero with an empty table. It should also check that the result matches what ResearchWorstCase reports for the same deepest request.